The editor's menu commands New, Zoom In, Zoom Out, Fit to Window and Go To Frame can only be reached through the menu. Users expect the usual shortcuts: Ctrl+N, Ctrl+Plus (main keyboard or numeric keypad), Ctrl+Minus, Ctrl+0 and Ctrl+G. These keys should trigger those commands, and a test should guard the bindings so they do not silently disappear.

The editor keeps its shortcuts in an accelerator table, reachable from the test fixture as editor.accelerators. I want each new command bound there as a virtual-key accelerator with Control. Zoom in gets two bindings, VK_OEM_PLUS and VK_ADD, so that both the main keyboard's plus key and the keypad's plus work. Zoom out gets VK_OEM_MINUS. Fit to window goes on '0' and go to frame on 'G'. The table probably lives in the resource script or in code that builds the table, and that still needs a look. I have to make sure none of these keys is already taken by another command.

The test should read the table back with CopyAcceleratorTableW and look up each key by its key code and modifiers. I mask off FNOINVERT because a resource-defined table may or may not carry that bit, and the binding is correct either way. The lookup requires exactly FVIRTKEY plus Control, so a key bound with extra modifiers does not count. If no entry matches, the lookup returns 0, which no command ID equals, so a missing binding fails the test clearly. A 64-entry buffer should hold the whole table, but it is worth checking that the table stays under that size.